An Ogg Opus or Speex file that is cut off inside a page and then followed by another codec's Ogg file fails to convert at all today. That is wrong: what was read of the cut stream is good audio, and the file after it is whole. Such a file should convert with a single warning, a hole in the stream where the cut link ends, saying that how much audio was lost is not known, and with the following link decoded in full. A cut followed only by zeros should still fail, as the cut file alone does.

Today `OpenInput` asks `FindOggBytes` for an `OggBytes`: whether the file is Ogg, where its first page lies (at 0, or after an ID3v2 tag within `kOggFirstPageWithin`), and where its pages end. Only after `OpenPart` and `TakeOutputFormat` succeed is `dataEnd_` set from that end. When a link turns out to be another codec's, `StartLink` first asks `ogg_.LinkCutBefore(packet_->pos)` and notes a hole, then hands over to `GoOnAtLink`. That function only sets `nextLinkAt_`, starts draining and sends the codec a null packet. Nothing there sorts out what the demuxer logged while it was reading into the link it cannot decode.

That is probably why an Opus or Speex file cut inside a page and followed by another codec's file fails. The demuxer's complaints about the bytes of the link that follows stay in `demuxerDamage_` as damage of the stream. Together with the hole, the result is judged a failure rather than a known loss. So I want `GoOnAtLink` to take only what the demuxer logged up to the link's start, using `HoldNew`, then `TakeReached(at, place_.ReachedList())`, then `DropHeld`. What it logged of the link it could not take on is dropped, because that is not damage. The cut-link hole note moves into a small `NoteCutLink(at)`, declared in the header. `GoOnAtLink` calls it after the earlier damage is taken, so the warnings come in the order they happened. For the other-codec case it is now asked with `LinkStartOf(pos)`, the link's start, and not with the raw packet position. `StartLink` still calls it with `packet_->pos` for a link of the same codec.

While here, I want `dataEnd_` known before the part is opened, not after, so that anything during the open that looks at it sees the right value. That means computing the end before `ReadPart`. I split `FindOggBytes` into `OggPagesBegin`, which returns -1 for a non-Ogg file, and `OggPagesEnd`, both over one `OggPageReader` that `OpenInput` builds on the file. The end is only worked out when it is needed, that is, not for a list entry. `dataEnd_` is -1 for a list entry or a non-Ogg file. It is the file's size when `End()` reports `kUnknown`, and `ReadPart` gets `dataEnd_` directly. `partAt_` becomes `max(oggBegin, 0)`, so it is 0 for a non-Ogg file as before.

Some edge cases change. The old check that the file is at least `kOggHeaderBytes` long goes away. A tiny file now fails `ReadExact` for the 4-byte head, or shows "OggS" and is taken as Ogg. Also, the reader's size is clamped with `max(size, 0)`. I should check that a short file starting with "OggS" still fails cleanly later on. The old guard that the end lies past the first page also goes. If `End()` ever gave an end at or before the first page, `ReadPart` would get it unchecked, so that needs a look in `ReadPart` or `End`.

I keep the existing shape, with a hole of unknown length at what was read and the next link going on, rather than trying to measure the lost audio. Nothing in the file states how long the cut link was. Trying to resync inside the lost page would only guess.

The conformance table needs updating. For opus and speex, `kCutThenOther` becomes `kPlaceOnly`. `kCutThenZeros` stays `kFails` for every codec, and vorbis `kCutThenOther` stays `kFails`. The test should compare with the cut file alone only for rows expected to fail. For cut rows that now pass, it should pin down three things: the warning contains "a hole in the stream at 0:0", it says how much audio was lost is not known, and the decoded frames are more than the clean frames of the other codec's file. That last check shows the following link came through whole after what was read of the cut one.